If an export's capture ring is running and has pre-empted a live preview, stopping that preview or closing its handle does nothing useful. The stop comes back successful, but the preview stays armed. When the ring later ends, the preview resumes DMA into a buffer its owner has already given up. A stop, or a close, during a ring should really stop the preview and free its buffer. The ring should keep running and filling its buffers without disturbance. Afterwards, the preview must not come back, and other users' stills must still capture normally.

Today, while a ring is running, the control-code check `ZarHpsAnswerRunningCapture` handles every request that is not a ring stop (kind 4) and not the overflow reset by answering it with `STATUS_SUCCESS` on the spot. A preview stop (kind 2) is one of those requests. Because of that, `h.Continuous` stays TRUE, `ContinuousMdl` stays locked, the map registers stay held, `HpsCaptureOwner` is not cleared, and `HpsStopEvent` is never set. The DPC that completes the ring start has the same blind spot: while draining the queue it starts only kind 4 and completes everything else as a no-op. Once the ring finishes, the preview is still flagged continuous and carries on into memory that no longer belongs to it. The close path probably stops the preview the same way and waits on the stop event, so it suffers too; I still need to check how cleanup issues the stop.

The fix is to route a preview stop through the HPS queue when a preview is actually continuous, even while a ring is running. In the control-code check, kind 2 with `h.Continuous` returns FALSE, so the request is queued rather than answered. A kind 2 with no continuous preview still gets the existing success-and-nothing-done answer, which is harmless.

`ZarHpsDmaStartIo` must not touch the hardware in this case. DMA 1 belongs to the ring, and the normal start path would change the interrupt mode and capture setup. So when `RingFlags` has `ZAR_HPS_RING_RUNNING` and the request is kind 2, I only set `h.Current` and queue `DpcHpsDma`. The ring's state, its overflow reporting and the capture control bit are left alone. In `ZarDpcForHpsDma`, a kind 2 under a running ring releases the continuous preview, completes the entry, and then serves the queue again the way the ring start does. I check this right after the ring-start branch, ahead of the ordinary kind 2 handling, so none of the per-kind hardware code runs.

The release steps already exist in the kind 2 branch of the DPC: free the map registers, unlock and free the MDL, clear the owner, and signal the stop event. I move them into a helper, `ZarHpsReleaseContinuous`. It also clears `h.Continuous`, which is what keeps the preview from resuming once the ring ends; for the ordinary stop path that is probably redundant but harmless. The queue draining from the ring-start DPC moves into a second helper, `ZarHpsServeBesideRing`. Both DPC paths need the same rule: start a kind 4, or a kind 2 while `h.Continuous` is still set, and complete anything else with success. The re-check of `Continuous` matters because two stops can be queued; after the first one has released the preview, the second is just answered.

Other edge cases: a preview stop arriving while the ring start itself is still in flight waits in the queue and is picked up by the drain. Kinds other than 2 and 4 keep their current answers. I also have to check that nothing else reads the old ring-start draining loop.

The test should run both variants, an explicit stop and a handle close, with a preview running and an export ring started over it. It should pin down five things. The stop returns success. The ring's status counter keeps advancing, by three over three frames. A ring buffer still gets filled with the expected input. The preview buffer, refilled with a marker after the stop, stays untouched, including after the ring is stopped. Finally, another user's still should capture properly afterwards.